The parameter message on the departure and arrival panels is written straight into the window labels and blink timers by the analysis, the selection handlers and the connection reset. The program state therefore has no record of how an aircraft's figures were last judged. Each of these places sets the colour, the blink and the text its own way. The message should belong to the analysed aircraft, like its figures, and the panel should show it from that state. Then a reset or a new selection empties it the same way everywhere.

Today `resetWarning` in the connection reset takes the panel's `Label` and `BlinkTimer` directly. It stops the timer, sets the back colour to yellow and clears the text, and it leaves the visibility as the blink left it. The judging code writes the same label through `ParameterMessage::show`, and the selection handlers write it directly. So the last advice lives only in the window model. When `TrafficPanelPresenter::presentDeparture` or `presentArrival` runs, it redraws the figures from `AnalysedAircraft` but not the message. That is why the reset has to patch the label separately after presenting.

Since `AnalysedAircraft` now carries a `ParameterAdvice message` and the presenter draws it, turning the warning flag into red or yellow and into the blink, I make the reset act on the state only. It clears the caption and drops the warning, keeping the font size and leaving visibility untouched. The next selection sets both of those. The call has to come before `presentDeparture` and `presentArrival`, not after, or the panel would present the stale message. I considered keeping a window-side reset alongside, but that would put the colour logic back in two places.

I also need to check that `clearFiguresBut` does not already wipe `message`. Its documented behaviour keeps the plan record and the computation, so the message needs its own reset. A test should check that after presenting, the panel shows an empty caption, a yellow background and a disabled blink. It should also check that the label's `visible` is whatever it was before, since the blink owns visibility.